The unit tests capture writer output through scratch streams from std::tmpfile(). Where that call lands is up to the C library, and it does not reliably follow TMPDIR. In a sandboxed build or a machine without a writable /tmp, it can return a null stream, and the test then crashes or fails far from the real cause. Every test that needs a scratch stream should get one the same way: an unnamed file, open for reading and writing, under TMPDIR or /tmp when TMPDIR is not set. It should be gone when closed or when the test process ends.

Across the test sources, each capture helper but one follows the same pattern: open a scratch stream with std::tmpfile(), hand it to a writer such as write_atom_record_pdb, write_cif_header, print_metals or output_splays, read it back with test::read_stream, then fclose it. The mmCIF loader tests also fwrite text into such a stream, rewind it and feed it to cif_reader, and one test writes 16 blocks of 1 MiB to probe the line bound. None of them check the returned pointer. Their correctness therefore depends on where std::tmpfile() puts its file and whether that directory is writable, which the environment cannot steer through TMPDIR.

I will declare one helper in test_util.hpp next to read_stream and give it a short contract: unnamed, read and write, in TMPDIR else /tmp, removed on close or at process exit. Then every call site switches to test::open_tmpfile(), and each file that lacks the include gains test_util.hpp. One report test already calls an unqualified open_tmpfile() and closes the stream with close_file. I will qualify that call as test::open_tmpfile() so all tests use the same helper. Whatever the unqualified name currently resolves to there still needs a look, as does whether close_file remains right for the new stream.

The callers need no other changes. The returned stream behaves like the one std::tmpfile() gave, so fclose and read_stream keep working as they do now. In CheckNts the stream is still optional, and the null branch stays nullptr. A test of the helper itself should write, read back through read_stream and get the same bytes, and should place the file under TMPDIR when TMPDIR is set.